The batch-processes window shows whatever the caller happened to load into the shared data module's third temporary table. Every caller has to fill that shared table before opening the window, and the window closes that same table when it shuts. Two open windows, or any other user of that table, can therefore disturb each other's list. The window should list its batch's processes on its own, from what the caller asks for: the query and its values, column captions and hidden columns. If the list cannot be read, no window should be left open.

Today the constructor takes `TDM::instancia()` and points `dbgProcessos` at `dm->dsTemp3`. `ShowProcs` only creates the window, sets the " Lote " caption with the trimmed lot name and shows it. `closeEvent` detaches the grid and runs `FechaTabela` on `cdsTemp3`/`sqlDsTemp3`. So the list's content, lifetime and column layout all belong to a shared chain. The window closes that chain but never opened it. The data module is also dropping its `Temp3` chain along with many others, so the window has to stop depending on it.

I'll give the window its own `sqlDsProcessos`, `cdsProcessos` and `dsProcessos`, linked with `ligaCadeia` and set read-only. `ShowProcs` will take a description from the caller: the SQL, bound parameters, caption pairs and hidden fields. It sets the command text and each parameter, applies captions to the data source, opens with `AbreTabela`, then hides columns by looking up `indiceCampo`. A name not found (index below zero) is skipped rather than hiding the wrong column. This assumes grid columns follow field order in the client dataset, which probably holds but needs a look. Handing the caller a dataset to fill would keep the current coupling, so a plain value struct is the better choice.

The header promises that `ErroBanco` leaves no window open. That is why I build the window in a `std::unique_ptr` and release it only after the open succeeds and the window is shown. If `AbreTabela` throws, the window is deleted and its destructor clears the `frmAux_Processos` global it had just set. The destructor itself must detach the model. The dataset members are destroyed before Qt deletes the child grid, so the grid would otherwise briefly point at a dead model. `closeEvent` now simply closes the window's own chain. The style call switches from the global `sTipoComp` to `sessao().sTipoComp`, like the other places.

Every caller of `ShowProcs` needs updating to pass its query instead of preloading `cdsTemp3`. Tests should check several things:
- the caption;
- that rows come from the given SQL and parameters;
- that captions apply and named columns are hidden, while an unknown name is ignored;
- that the grid is read-only;
- that closing closes the window's chain;
- that two windows hold independent lists;
- that a failing query throws with `frmAux_Processos` left null and no top-level window remaining.